When a slot is destroyed, a release hook that runs during the teardown (an input or output release, or a hardware disconnect of either side) may call on_release(). The slot can then be deleted while the teardown is still working on it, or deleted twice. It should be deleted once, after the teardown finishes, whichever side of the connection it was on.

Today only BeforeDestroy() sets the slot's inBeforeDestroy guard, and only around IBeforeDestroy(). Slots::Destroy() runs the disconnects before that, and int_destroy() runs its hooks without the guard. An on_release() from IOnInputRelease, IOnOutputRelease or an IHwDisconnect* hook in either place is therefore probably treated as a release outside any teardown and deletes the slot under the caller. I want the guard to cover the whole teardown. Destroy() sets it right after marking the slot releasing, captures the result of BeforeDestroy() and then clears it. int_destroy() sets it on entry because it deletes the slot itself. BeforeDestroy() currently resets the flag to false on exit. It has to restore whatever value it found instead, so an outer guard survives the call.

Moving the deletion into each hook would scatter the logic, so a single guard held for the whole teardown is simpler. A parametrised test should cover all four hooks on both sides of a connection, with priorities chosen so that each side does the hardware work. It should pin down that the hook fires once, that "02:test deleted" is noted exactly once and last, that the slot is gone and that the peer is left with no links.